The loan fuzzer only checks that the schedule's rows agree with each other: each debt equals the previous debt minus its principal, and so on. An engine that is consistent but wrong passes. The schedule jumps from one event day to the next, so a skipped event, a payment on the wrong day, or wrong interest rounding goes unnoticed. I want every schedule the fuzzer produces compared row by row against an independent, plainly written walk of the documented algorithm. It should report the first differing row clearly, and the fuzzer should stay fast enough to run usefully.

Today CheckSchedule takes the ScheduleInput and the ScheduleResult and checks internal identities, for example that r.debt equals the previous debt minus r.principal. It then checks the grid built from the rows. Nothing says what the rows should be. The engine advances from event to event rather than day by day, so its correctness rests on cursors and next-event computations that the existing checks never question.

I will write a reference that does the slow, obvious thing. It starts on the start day, or in replay mode on the first income entry's day, and steps one day at a time until the end day or until the debt is no longer positive. On each day it checks every possible event directly. That covers year-end accrual with optional cent rounding under flag 4, and the scheduled payment day unless the day is excluded. In replay mode it also covers prolongation entries, which change the rate and the payment anchor and reschedule. It covers extra accrual dates, rate changes, and each income and expense entry for that day. Each settings list is parsed once with ParseJoinedList and searched linearly on every lookup, with no cursors. A slow oracle built differently from the engine is worth more than a copy of the engine's logic.

The details have to follow the documented rules, not the engine's code. Interest for a period is the days elapsed divided by 365 or 366, times the debt and the rate over 100. The year length comes from the previous day at year end. The amount of interest paid in a row depends on flag 1. With it set, the interest is the value of MoneyText. Without it, NumberText is cut to two decimals, and an exponent form counts as zero. The reference reads these texts back with QString::toDouble after swapping the locale separator, not through the engine's reader. That independence matters. The engine's NumberTextValue gives 0 for any text of 64 characters or more, and MoneyText writes every whole digit, so an interest of 1e60 or more would read back wrong. The reference will expose this, so that reader has to accept texts of any length. Flag 2 resets the carried interest after a payment. A payment is capped at debt plus interest, and income and expense entries override it. A payment month that would fall before year 1 or after 9999 is never reached. The reference makes that explicit instead of letting AddMonths clamp it. The interval uses months / payments, with the -1 case negating months guarded at qint64 min.

On a mismatch I print the row counts, or the first differing row with day, payment, interest and debt at %.17g. After that, FUZZ_CHECK asserts equality, including principal, using Same so that NaNs compare equal.

Cost is the other concern. Some sums over K^i run term by term up to 10^7 payments, and each sum takes about a second with sanitizers. Above 10^7 a closed form is used. So I cut only payment counts above 10^5 up to and including 10^7, reducing them modulo 100000. Counts up to 10^5, counts above 10^7 and 2^31 - 1 all still run. Months are already cut to keep the day-by-day walk bounded.

A test should pin down a few cases. Excluded payment days must produce no row. A prolongation on a payment day must not produce a double row. Replay mode must handle income and expense entries on the same day. Huge interest values must round-trip through money text. Interest rounding under flags 1, 2 and 4 must match.